The design report tests spell out the S1 page's three component rows in their unmarked form twice. The rows for U1, R1 and the truncated VERYLONGCOMPON appear once in the hidden-totals test and again in the page-report test. Each time they carry the same closing blank lines. If the column padding or the row terminators ever change, both literals have to be edited in step, and a missed edit fails confusingly. I want the unmarked rows stated once, next to the marked version already kept for S1, and both tests checked against that single statement. Test behaviour should not change.

The test file already holds the component table header as kTableHeader and the S1 rows with the packed marker on U1 as kS1Rows. Two tests need the rows without the marker. HiddenTotalsRunOnAndHiddenMarkerLeavesTwoBlanks shows only fields 6 and 7. PageReportsUseTheSelectedCircuitAndLeaveThePageCurrent leaves field 31 hidden. Both tests write out the same three padded rows inline: two spaces in place of the asterisk, sixteen-character cells, and "\r\n\r\n" after the last row. This duplication is the only problem. The expected text is identical in both places and has to stay identical.

I'll add one constant beside kS1Rows, called kS1Unmarked, with a short comment. Unlike kS1Rows, it includes the trailing "\r\n\r\n", because that is how the table ends in both tests that use it. The comment should say so, so nobody thinks it mirrors kS1Rows exactly.

I considered deriving the unmarked text from kS1Rows by replacing the leading "* " and appending the blank lines. I chose not to. A literal is easier to read in an expectation, and a string transformation inside a test could hide a mistake in exactly the padding the test is meant to pin.

In the page-report test, the "field 31 hidden: no marker" comment moves next to the constant so it still explains why the rows are unmarked.

The character content must match the old literals exactly. That means the tab before the empty third cell of VERYLONGCOMPON comes right before the line breaks. Once both tests use the constant, the expectations should compare equal to before, and both tests should pass unchanged.